Finding the zorvi driver's network devices lives inside the list command. Today that means walking /sys/class/net, keeping names whose device/driver link ends in the driver's name, capping the count and sorting. The boot and diff commands reach into the list command to get that lookup and the per-name card check, so the discovery code is tied to one command. I want card discovery to stand on its own, shared by every command that needs it. The behaviour must not change: same devices, same order, same cap and warning, same errors when the folder cannot be read.

Right now the list command's file holds the whole discovery path. is_card builds the path of a name's device/driver link under NET_DEVICES, reads it, and compares its basename with DRIVER, after checking the name fits in DEVICE_NAME_SIZE. find_devices opens the folder, keeps the names that pass, stops with a warning when one more passes after DEVICE_MOST names are stored, and sorts the file-level g_names with qsort. device_name hands out entries by index. The header exposes all three, and run_boot and run_diff depend on them. None of it belongs to listing, which is why the file needs dirent and unistd at all.

I plan to move discovery into the channel layer as its own card-devices unit. It will have a struct holding the names, their count and a flag for "there were more", plus a name check that replaces is_card. The tool side keeps a global g_cards and a thin find_cards beside select_device. find_cards fills g_cards and prints the same "more than %zu devices of the %s driver" warning when the flag is set. I want the warning there and not in the channel code, because printing is a tool concern. I am not moving the old functions unchanged, because a bare count plus index accessor is clumsier than letting callers read g_cards.count and g_cards.names directly. run_list, run_boot and run_diff switch over. run_list still names NET_DEVICES in its error, so the new header has to export that constant.

There are some edge cases. The old count always started at zero in the caller, so the new fill must reset the count and the flag itself. The sort must survive the move. The check must still reject names too long for DEVICE_NAME_SIZE and devices with no driver link, such as lo. The cap must stay a hard stop that writes nothing past it. find_cards calls warn before returning, and warn could disturb errno. That would only matter if a read failure and the overflow flag ever coincided, so I will check that they cannot.

A test should pin down that list shows the same sorted devices, that boot records each card once, and that diff still tells a card name from a file. It should also check that the overflow warning appears once and that a second call does not append to the first result.